When the port dialog opens, the user has to guess which numbered slot has the QV-540 on it. With several adapters plugged in, that means trying each slot in turn and waiting for a read to fail. The dialog should offer a "Find the radio" button (查找对讲机 in Chinese) that works this out and selects the slot where the radio answers. While it searches, silent ports should not bother the user with errors. A port held by another program should be named as skipped. If nothing answers, the dialog should say so and keep the port it had before.

Today the port dialog opens a slot when it is constructed and has one Close button. The user chooses a slot by clicking its button, and the session opens that device. A port with a silent adapter only shows itself when a real transfer fails. I want a second button, Command2, that goes through the usable slots and runs only the handshake on each one. The search should stop on the first slot where a QV-540 answers and leave that slot checked and open. I am using the handshake rather than a full read because a silent port has to fail quickly and quietly. An error dialog or a status-line message for each dead port would defeat the point of searching. Progress should go out as notices ("Trying COM1 (…)…"), and the outcome goes into a label in the dialog, LabelFind. The window's status line and the user message queue must stay empty.

The edge cases shape the result text. A port that another program holds cannot be opened, so it must be skipped and named as "Skipped COMn: …", with the reason saying it is in use. If no slot answers, the label starts with "No QV-540 answered on any port." and lists the skips on the lines after it. The session then reopens the device it held before the search, so a failed search costs the user nothing. While the search runs, the slot buttons should be disabled so the user cannot switch ports under it. Command2 becomes enabled again when the search ends, and the test can wait on that.

The button needs captions. The caption table gets "查找对讲机(&F)" / "Find the radio(&F)", with an accelerator. The table of expected names gets the same text without it, so the translation check still passes.

The test should set up two slots through PortSlots::EnvironmentVariable. The first is a simulated radio started with "--silent-after 0", so it never answers. The second is the real simulated radio. The test should check that the dialog starts on the silent device and that slot 2's button is disabled right after the click. After that it checks that the dialog ends on slot 2 with the radio's device open, and it pins the exact success sentence and the first notice. It should also check that no user message appeared and that the window's "Label" stayed hidden. A second pass holds the radio's device open with a QSerialPort. It checks the "none answered" line, the "Skipped COM2: … in use by" line, and that the silent device is open again. Searches get a 10-second timeout, and the environment variable is unset at the end.